The log-recording test double lives under the handler source tree, in a testing folder inside `namespace handler::testing`. Tests in other areas use it too: the Windows Update service tests and the disable-updates handler tests. That ties them to handler internals. The other shared fakes, such as the fake registry and the fake OLE world, sit in a common fakes location. The recording log should live there as well, so that every component's tests use one shared place for test doubles. This also keeps the handler tree free of test-only code.

Right now the feature-update tests include the recording log from the handler's own testing directory. They name the type as `testing::RecordingLog` and the record type as `testing::LogRecord`. Those names resolve only because the tests sit inside `namespace handler`. Tests outside the handler, like the Windows Update service tests and the disable tests, have to spell out `handler::testing::RecordingLog`. The fake registry is already reached as `fakes::FakeRegistry` from the shared fakes tree, so the recording log is the odd one out. The cause is just placement: a logger fake that several components need was put under one of them.

I'll move the fake into the shared fakes tree under a logger subfolder, as `fakes::RecordingLog` and `fakes::LogRecord`. Leaving the old header in place to forward to the new one would keep two names alive for one thing, so I'd rather update every user in one go. In this file that means the include, the `log_` member, the two places that reset `log_` between cases (the phase loop and the timeout test), and the `panics` vector in the failure test.

The other test files that include the old header need the same edits. Those include the assessment, OS auto-updates, server and WUA service tests. Some of them are changing in other ways at the same time, but for this file the rename is the whole job. Because nothing about how the fake behaves changes, the tests' expectations stay the same. That includes the exact ERROR panic message that the failure test checks. The test suite compiling and passing unchanged is what shows the move kept behaviour the same. I still need to check that no file still includes the old path before deleting it.